On POSIX, the plugin trusts any monitor block it finds under the shared-memory name as long as its heartbeat looks fresh. A monitor killed with SIGKILL leaves its block behind with a recent heartbeat, so the host keeps reporting its stale temperature as live. A monitor that quits and removes its name, or is restarted and puts a new block under the same name, also goes unnoticed because we keep reading the object we already mapped. The connection should hold only while one of our monitors is really running, and it should follow the name when the block behind it changes.

Right now the POSIX side opens the object under the name, maps it, and judges the publisher mostly by the heartbeat word. A fresh heartbeat is weak evidence. A killed monitor cannot clean up, so its block sits there with the last heartbeat it wrote, and until that ages out we serve its last temperature. The descriptor we hold also keeps the old object alive after the name has been unlinked or replaced. We go on reading a block nobody writes to, while a restarted monitor's block under the same name is ignored.

For liveness I want something the kernel clears when the process dies in any way. An open-file-description write lock (F_OFD_SETLK) fits. It belongs to the description, and the kernel drops it when the last descriptor goes, SIGKILL included. So the platform layer gets CheckPublisherLock, which queries F_OFD_GETLK for a whole-object read lock and takes nothing. F_UNLCK means no writer holds it, so the answer is kGone. A failed fcntl is kUnknown. I prefer this to tightening heartbeat timeouts, which only trades false positives for delay. A pid file can be reused and raced. For the name I add CheckPublisher. It uses fstat on the held descriptor, where st_nlink 0 means unlinked, and lstat on /dev/shm/NAME, comparing st_dev and st_ino. lstat opens nothing, so a FIFO or device standing under the name is only compared, never opened or blocked on. ENOENT means gone, and any other lstat error is unknown.

Edge cases: a leftover block with a fresh heartbeat and no lock must not connect at all. The mapping handle stays null and the check reports "#skip". When the lock is dropped, the next check must end the connection and the temperature goes empty. When the name is removed or turned into a FIFO, the next check ends the connection with no readings. When another valid block is renamed in, the same call should drop the old one and take the new one, so a restart is seamless. kUnknown should probably not tear the connection down on its own. The module's check logic still needs a look to make sure it treats kUnknown that way and re-opens on the same call.

The test support needs a lifecycle helper. One piece leaves a block with a fresh heartbeat and temperature 66 and no lock. Another holds the lock for a scope the way our monitor would. The existing publisher helper probably has to take the lock too, or the old tests would start failing.

The tests pin both behaviours. The first goes through the leftover block with no lock, then with the lock held (66, empty check result), then after release (#skip, empty temperature). The second loops over three ways of taking the name: removed, a FIFO, and another block holding 77. After resetting the module state, each case sees 45 from the publisher, forces the check by zeroing NextMonitorCheckMs, and expects "", "" and "77".